The budget grids only size their columns to the designed widths and the header titles, so longer data in a cell gets cut and is hard to read. Columns should widen to fit what they hold, without jumping while the user moves through a budget. Widths the user sets by hand should be kept, and cut text should still be readable.

Today TBudgXmFrame::fitTitles sets each column of sGridXm to the larger of the model's designed width and the header's sectionSizeHint. It runs once in buildUi and again from changeEvent on QEvent::StyleChange. TBudgXmClFrame does the same for sGridCl. Cell contents are never measured, so long names and values get clipped. Growing fitTitles inside each frame would copy content measuring, model-signal handling and user-resize tracking into every grid. I would rather write one shared helper, GridColumnFit, that attaches to a QTableView.

It keeps the old floor (never below the designed width or the title), widens to content capped at kCap, never shrinks again, skips user-resized columns, and gives the spare width to a stretch column. Both frames lose fitTitles and changeEvent, in the source and the headers. I probably still need to call Attach wherever the grids get their model. A test should check that a long value widens its column only up to the cap, that the column does not narrow after a reload with shorter data, and that a width the user dragged survives a later Fit.